The ExampleApplicationBlock test builds its fourteen JVM option strings inline, including a hand-tuned class path of 42 jar names padded so that the option comes to exactly 1,564 bytes with its NUL. This realistic example set is useful in other tests too, but today it is stuck inside this one test. I want it available as shared test support, with the path conventions passed in, so every test that needs it uses the same fixture.

Right now the test writes out the option vector inline: thirteen short literals plus a class path built in a loop. The loop joins 42 jar names with ";", each prefixed by "&&\\", and uses 29 or 28 repeated letters depending on whether the index is below 34, so the whole option reaches 1,564 bytes including the NUL. The library path also uses Windows separators. The test then encodes a header with flags 0x15 and a count of 14, and appends each option NUL-terminated. That sizing is fragile, and it is the kind of fixture other decoding tests would want. I am not copying it; I am moving it into shared test support, in options/test_support.h, as test_support::exampleJvmOptions, which takes a conventions argument. Here I call it with kWindowsConventions, so it has to reproduce this exact list.

The helper probably belongs with the options code, since it describes JVM options and not block encoding. A conventions parameter lets other callers get separator variants without a second copy of the list. The shared helper must keep the order and the count of 14, because the header hard-codes 14 and the expected decode likely compares against the same vector. It must also keep the 1,564-byte class path length, which probably matters for how the block is laid out. A small test should check that the Windows variant returns 14 options and that the class path option is 1,563 characters, so the fixture cannot drift without anyone noticing.